The timing constants header does not match the project's formatting rules, and nearby socket code has drifted the same way. Whitespace-only noise shows up in reviews and in formatter checks. The code should be brought back in line with the formatter, with no change in behaviour.

The transport constants in the linktiming namespace carry trailing comments that sit one space past the longest declaration. The formatter configuration probably expects two spaces before a trailing comment, so every run of the tool rewrites this block. The fix is to re-align the whole group of comments by one column. Every value stays as it is: kCmdReadWait at 2005, kDataReadWait at 1005, kFollowUpReplyWait at 100, kConnectTimeout at 3000, kConnectRetryPause at 1000, kClosedReadPause at 30 and kRepliesExamined at 5.

I am letting the tool's output stand rather than hand-tuning the alignment, so later runs leave the block alone. The same reformat touches SocketCtl. The single-statement cases in SetCmd's switch move onto their labels, and the RecvExact call in ReadData is rewrapped. Nothing needs a new test, because behaviour does not change. What to confirm is that the build still succeeds and that running the formatter on these files produces no further edits.